The benchmark tree always holds exactly 100,000 items, and all of it is written inside one transaction. That makes it impossible to run the item-load benchmarks against a smaller or a larger tree without editing the constant. A big fill also piles all of its work into a single commit. Benchmarks should be able to ask for any tree size, and large fills should commit as they go.

Today fillTree generates items breadth first from a seeded QRandomGenerator. It starts with 40 roots and stops once the running key passes TreeItems or the queue empties, and it skips parents that are already at TreeDepth. Both loop bounds read the TreeItems constant directly, so every caller gets the same tree. I'll add an `items` parameter that defaults to TreeItems, so existing callers keep today's behaviour, and use it in both the outer and the inner loop conditions. A constant set per run was the alternative, but it would still tie every benchmark in a run to one size.

For large sizes I want the insert transaction not to grow without bound. Inside the add lambda I'll call db.commitRetaining() whenever the key is a multiple of 50000. That keeps the transaction context, and the prepared insert probably stays usable. With the default size this fires at the two multiples of 50000 along the way. Trees under 50,000 items never reach it and simply rely on whatever commit already follows the fill.

A test should check that fillTree with a small count produces exactly that many rows, or fewer if the depth limit empties the queue first. It should also check that a default fill still yields the same seeded tree as before.